The command-line meter (tarvolin-meter) can only reproduce the preset's block-peak behaviour of the level bar, and it cannot measure loudness at all. I want two things. First, a `--ballistics preset|standard` option, so the file can be metered with the standard's own instrument (IEC Type I, Type II, K-System or true peak, per sample), and the summary says which one was used. Second, a `--loudness` mode that reports integrated loudness, loudness range, maximum true peak and sample peak over all channels, with `--json` for machine-readable output. Together these let files be checked offline against broadcast loudness targets.

Today the tool parses its options into `Options`, opens the file with `TMMWaveFileReader`, and builds a `TMMCustomLevel`. `configure` sets gain, log scale and channel on that level. Each block goes through the level, and the tool prints a summary or, with `--blocks`, one CSV line per block. Metering is therefore always the preset's block peak with its integration and decay. The level class now has `setBallistics`, and a `TMMLoudness` class wraps libebur128, but nothing on the command line can reach either of them.

Ballistics is the easy part. I parse `--ballistics` into a `TMMBallisticsMode`, with `bmAsPreset` as the default, and reject any value other than preset or standard with a usage error that quotes the bad value. `configure` passes the mode on with `setBallistics`. The level reconfigures its detector whenever `SetWaveFormat` gives it the file's rate, so the order of those two calls should not matter. In the summary, I add a "ballistics:" line only when `lv.Detector()` is non-null, and I name the instrument with `InstrumentName(Kind())`. Preset runs print what they printed before, plus nothing.

Loudness does not belong inside the level at all. A level meters one channel or a pair through a display curve. BS.1770 sums every channel of the programme, each weighted 1. So once the reader has opened the file, `run` hands it to a separate `runLoudness` that never builds a `TMMCustomLevel`. As a result, `--channel`, `--gain` and the other bar options have no effect in that mode. I use the non-live constructor so that integrated loudness is exact for a file rather than histogram-binned. The constructor throws `EMMLoudnessError` for 0 or more than 24 channels, or for a rate outside 4000 .. 384000 Hz. I catch that, print it with the file name, and return 1, just as I do for an `EMMWaveError` during reading.

For conversion, I read 4096 frames at a time and turn them into floats at full scale 1.0. Sixteen-bit samples are copied with memcpy, because the buffer may not be aligned, and divided by 32768. Eight-bit samples are unsigned, so they are offset by 128 and divided by 128. Going through the float overload handles both depths the same way. Frames are counted as `got / frameBytes`, so a trailing partial frame is dropped. The loop ends on the first short read, and a read that exactly fills the buffer at end of file just leads to one more read returning 0. The duration comes from `meter->Frames()`.

For output, the header says undefined values read -inf, for example after silence or too little audio. JSON has no infinity, so `jsonNumber` writes null for any non-finite value and otherwise two decimals. The text form prints "-inf" with the unit. The file name goes into JSON escaped: quotes and backslashes get a backslash, and control characters become \u escapes. `--json` without `--loudness` becomes a usage error, since the plain meter has no JSON form. The exit status reflects whether flushing stdout succeeded.

Tests should pin down the following. The usage errors: `--json` alone, and a bad `--ballistics` value. A silent file must give null in JSON and -inf in text. A sine at a known level should give an integrated loudness and a sample peak within tolerance, for both 8-bit and 16-bit input. A file name containing a quote must come out as valid JSON. The "ballistics:" line must appear with standard and be absent by default. Finally, an unsupported channel count must exit 1 with the loudness error message.